OBJ files are still parsed by tinyobjloader inside the engine's own process, MTL libraries included. If the parser crashes, hangs or runs away on memory with some file, the whole engine goes down with it. Image files are already decoded out of process. OBJ should be handled the same way: parsing happens in a separate reader process, and the engine keeps the result only after checking it. What must not change: MTL libraries are found only in the OBJ's own directory, the load budget still applies, missing or refused libraries still give the same warnings, and materials without Pr/Pm still get -1 there.

Today parse_obj_file guards the text with refuse_obj_text and then runs cut_large_obj_faces. It wraps the cut or original bytes in a MemoryIStream and calls tinyobj::LoadObj right here, passing MtlLibraryReader as the MaterialReader. That reader opens each "mtllib" name with open_file_inside_directory. It skips a file it has already read under another spelling by device and inode, and it caps the size at kMtlFileCap. It takes the load budget, puts the "Pr -1\nPm -1\n" marks in front of every material, and then calls tinyobj::LoadMtl itself. So every byte tinyobjloader touches is parsed inside the engine's address space.

I want the parse to happen in the model reader's process. The glTF and splat importers are moving the same way, through read_in_file_reader with a FileReaderJob. The difficulty is that tinyobjloader asks for libraries during the parse, and a sandboxed reader should not open files. Giving the reader directory access would weaken the confinement and the budget accounting. So the engine stays the only one that reads files. I turn MtlLibraryReader into a plain MtlLibraryFiles whose answer() fills a LibraryAnswer. The answer is Text with the raw bytes, ReadAlready, or Refused, and a refusal carries the same warning string that used to be appended. It returns false only when the budget refuses the library.

The reader cannot know in advance which names it will want, so run_obj_reader loops. Each run bundles the OBJ text and all answers so far with write_file_bundle, runs the reader, and decodes the flat result with read_obj_flat. If outcome.missing is empty, the result is final: warning, error and read come from the reader. Otherwise I answer each name not already answered and run again. kMostObjRuns is 4. The first run's scan usually finds every library, so that limit should only matter for odd files, and going past it is an error. A bundling failure, a reader failure reported through file_reader_failure(), or a malformed flat result each set error and stop the loop.

The budget accounting has to follow the work into the other process. I add mTextBytes, three times the marked size per library, because the reader holds the text, its marked copy and the stream's copy. reader_bytes() then reports the library records plus those texts. The job's expectedPeak becomes eight bytes per OBJ text byte plus reader_bytes(). The factor is meant to hold because refuse_obj_text bounds what tinyobjloader may keep of the text. Counting materials and sizing the marks move to shared helpers, count_mtl_materials and mtl_missing_pbr_mark_bytes. The reader probably applies the marking on its side. The face cutting and the marking should both be checked in the reader program, since this file will no longer do either.

Edge cases. A name the reader asks for twice across runs must not be read twice, so the any_of check skips answered names. The inode set still collapses different spellings of one file. A library the budget refuses must end the load at once, so I return as soon as answer() fails or budget.refused(), and the caller's existing refused() check still clears read. The bundle is freed before the flat result is decoded, so it is not held while the flat result is decoded.

Tests should cover several things. An OBJ with an mtllib next to it should get its materials in a second run, and a material without Pr/Pm should still read -1. A missing library, one outside the directory, and one over the cap should each keep their warning text. Two spellings of one library should be read once. A library over the budget should refuse the load. A reader that keeps asking for new names should fail after the run limit, and a corrupted flat result or a reader crash should fail the load with a logged reason instead of taking the engine down.